At session end the bar rewrites its settings, key entries and history files even when nothing in them has changed, so their write times move for no reason. It should skip files that already hold exactly what would be written, and still save a file whose contents have changed since.

Today LoadKeyEntries resolves the path with DataFileToRead and reads it with ReadFileContents. That read leaves no trace, so WriteDataFile cannot tell whether the file already holds the bytes it is about to write, and it always calls ReplaceFileContents. To skip an unchanged write, every load has to note what it read. So I route the key-entries load, like the settings, picks and history loads, through a shared ReadDataFile. It still returns the resolved path and also records the file's write time, size and a hash of its contents. The write side compares against that record. A plain content compare would mean reading the file again at every save. The write time and size guard against another instance having rewritten the file in the meantime.

Edge cases: a file absent when read leaves no record, so its first save always writes it. A file not read in this run also writes through. A save that fails must not update the record. Size has to match both the record and the file on disk. A test should end the session twice and find the write times unchanged, then enter a line and find that history.txt's write time moves.